When a save, delete or create on the memory pages is given up on after the page timeout, the user gets an alert, but the pages keep showing the old data. The change may still have reached the server. Once the alert closes, the pages should reload what the server now holds, so people do not act on stale rows.

Right now every failure path in the memory windows and pages does the same thing. It shows the alert (showAlertWithHttpResponse or showAlertWithReplyText), calls workDidSettle where there is one, and returns. The displayed stores stay as they were. A reply that failed because we gave up, meaning reply.gaveUp(), is different from a rejection: the server may have applied the change. Reloading on every failure would be wasteful. So I'll declare a small free function in this header next to vlWithPageTimeout, taking a KRBasicHTTPResponseObject. It emits VLMemoryNotices::storesDidChange only when the reply gave up. That reuses the signal pages already listen to, rather than having each window reach into its page.

It is called after the alert call, as the comment says, once the give-up's alert has closed. It does not depend on `self` still being alive, which suits windows that have closed. The header needs the response-object include. VLMoreFileTableController isn't driven by that notice, so it gets its own gaveUp check that closes the list and asks its delegate to reload. Tests should pin that a given-up reply triggers exactly one reload and an ordinary error triggers none.